The background problem check and the weapon filter model each keep their own private copy of the time-slicing rule: how long a slice runs and how often the clock is consulted. Both must yield to the event loop in the same way so typing stays responsive. I want that rule defined once, so the two cannot drift apart.

Today BackgroundProblemCheck::CopySlice copies records into the snapshot in a loop. It checks the QElapsedTimer only on every 256th record and stops once 8 ms have passed. WeaponFilterModel::RunSlice does the same thing with its own kSliceMs and kRowsBetweenClockLooks, and it also stops when it reaches rows_per_slice_. The constants and their comments are duplicated in each file's anonymous namespace, and the counter types differ. I'll move the check into one helper, SliceIsOver(clock, count), in ui/event_loop_slice.h. It takes the count as long long, so the filter model casts its std::size_t counter. The rows_per_slice_ cap stays local to the filter model because only that caller has it.

The helper has to keep the exact semantics: test the clock only when the count is a multiple of the stride, and compare with >= against the budget. One edge case is a count of 0. Both callers increment before they check, so it never happens, but zero modulo the stride would pass and read the clock. QElapsedTimer is probably still needed in the problem check, since CopySlice declares the clock locally, so I need to confirm that the new header pulls it in. Tests should check that the helper returns false off-stride even after the budget has elapsed, and true on-stride once it has. They should also check that a large list still gets copied across several slices.